The command-line tool is gaining seeded noise (`--seed S`). It allows realisations 0 to 4294967295, any count of noise columns, and columns of any length. The library still offers only the classic noise, with realisations 0 to 428 and the noise-window limit that noise columns impose. Library callers need the same seeded noise, selected through their noise options, and they should get the same copies the command line writes. Realisation numbers beyond what a 32-bit int holds must reach the caller's sink intact. Existing callers and their 32-bit sinks must keep working unchanged.

Today the library's request path is 32-bit throughout. `take_noise_options` refuses a realisation outside 0 to `last_realisation` and builds a `noise_request` from `given.realisation`. `take_record_options` then refuses any last realisation whose `noise_window` for the top channel passes `last_realisation`. `brellum_rewrite`, `brellum_rewrite_allocated` and `brellum_rewrite_realisations` all pass `asked.realisation` on as an `int32_t`. The sink type `brellum_copy_sink` receives an `int32_t` realisation too. None of this can carry seeded noise, which allows realisations up to `last_seeded_realisation` (4294967295) and needs no window check.

The noise options need a way to ask for seeded noise: a flag, the seed, and a realisation field of their own. I will not widen the existing `realisation` field. `known_fields` probably copies only the fields an older caller's struct knows, so new fields belong at its end and the old field keeps its meaning.

That gives two places a first realisation could come from, so I pick one with a small helper, `first_realisation_of`. I refuse seeded noise when the classic `realisation` is nonzero, rather than silently ignoring it. The upper bound depends on the mode. The noise-window check in `take_record_options` applies only when not seeded, so I pass `seeded` in and store it in the record options. The other side reads `options->seeded` to advise a longer record.

For ranges I keep `brellum_rewrite_realisations` exactly as it is, with its `int32_t last` and narrow sink, since changing its signature would break callers. Alongside it I add `brellum_rewrite_realisation_range`, which takes an `int64_t last` and a wide sink. Both funnel into one `rewrite_range`, whose `sink_of_realisation` holds either sink. The per-piece call, `give_piece`, picks the one that is set. This avoids duplicating the loop, the finiteness check and the end-of-realisation empty call.

The narrowing casts need care. On the classic path, `take_noise_options` runs before `take_record_options` in `start_library_run`. The last realisation is therefore already within `last_realisation`, so casting it to `int32_t` for `noise_window` cannot overflow. Through the old entry, `last` is an `int32_t`, so every k fits the narrow sink's cast. The refusal message for the bound now prints with `%lld`. The no-noise path must fill the new `noise_request` fields with false and 0.

Other places have to change with this. `noise_request` gains `seeded` and `seed` and a 64-bit first realisation. `make_record_noise` and `every_realisation_stays_finite` take `int64_t`, and `make_channel` chooses between the seeded stream and the classic window. The public header still needs a look: it must declare the new fields with their defaults in `brellum_noise_options_default`, the wide sink type and the new function.

Tests should pin down several things:
- A seeded range near 4294967295 reaches the wide sink with the exact realisation numbers.
- The output for seed S and realisation K matches the command line's `--seed`.
- Seeded noise with a nonzero classic `realisation`, or past `last_seeded_realisation`, is refused with `BRELLUM_ERROR_REALISATION`.
- Classic noise with many noise columns still gets the window refusal.
- Seeded noise with 16 columns at a high realisation is accepted.
- Both sinks being null returns `BRELLUM_ERROR_NULL`.
- The old entry behaves as before for classic requests.